Dialog titles such as "USUWANIE!", "INFORMACJA" and "KONTROLA POPRAWNOŚCI" are typed out again as string literals in many places, and some files keep their own private copy. One spelling slip gives one dialog a different caption from the rest. Each title should be defined once and shared, so every dialog of a kind shows the same caption.

FormPartia::ComUsunG_Click asks before deleting a sample with a yes/no dialog titled by the literal "USUWANIE!". If deleteRecord throws, it passes that same literal again to PokazBlad. ComUsun_Click repeats the literal for deleting a whole batch. "INFORMACJA" is worse: it appears as an inline literal in many call sites and as a file-local kInformacja in several anonymous namespaces. I want one shared set of title constants, probably kept in common/Messages.h, so every caller refers to the same value. That rules out adding more file-local copies.

Here I replace both "USUWANIE!" literals with kDeletionTitle. The text stays the same, so the dialog looks unchanged. The file still needs the header that declares the constant, and I should check that it is reachable. The same swap goes into ComUsun_Click, the kInformationTitle call sites and kCheckTitle. Any test that checks the dialog title should still expect "USUWANIE!".